updatlet's unattended path (dry-run preview, the list of files a report must not overwrite, and the closing summary) only knows the drug-price update, C52407301, by name. Any other catalogued action can't be previewed or summarised the same way. The unattended tool should handle any action through a common contract, so that adding another action doesn't mean more special cases in updatlet. The drug-price update's behaviour and messages should stay as they are today.

Right now updatlet includes pricing/C52407301.h, and dryRun, protectedTarget and summarise all take a C52407301 directly. dryRun calls preview() and prints the half-shrink warning itself by comparing listRecords()*2 with tableRows(). protectedTarget builds its list from clinicDatabasePath() plus a hard-coded "\\all.puf" in the pack folder. summarise reads refusedValues(). So the action's own knowledge (which files it reads, when the caution applies, how refusals read) lives in the tool. I want a small unattended interface that the action implements. C52407301 will inherit it and override setAllowShrink. It will also provide previewChanges, which returns the change text, the totals text, the CSV and a caution line, plus sourceFiles, doneText and refusedTexts. An unattended() hook on IAction lets updatlet ask any action for it. The caution text and the shrink condition move into the action word for word. sourceFiles should use priceListPath() instead of a guessed file name.

While I'm here, the step list stops coming from StepList::of by class name. The action owns it through a static steps(). getAppName returns the pack name that the catalogue now passes through make. That means the catalogue entries and the kAppName constant need updating. Tests should check that each action's steps() renders byte for byte as before, with the test picking the list per actioner. They should also check that previewChanges raises the caution only when tableRows() > 0 and the list is under half of it.